Queued writes stall a run once 32 files are waiting, so a slow disk holds back file generation well before the end of the run. The queue should hold far more files than a run makes, so that only the end of the run waits. Overlong names should fail cleanly with ENAMETOOLONG.

Today folder_queue blocks as soon as 32 files are in flight. A run makes more files than that, so on a slow disk the producer spends most of the run waiting on the background flush thread. The fix is to allow many more pending files. Each one keeps its name in a folder_failure-sized slot, currently char name[4096], and at that size a large queue costs far too much memory. The names this program writes are short, so I cap a name, counting its temporary suffix, at folder_name_room = 256 bytes and size the name field to that. The queue limit becomes folder_max_queued = 1024. Keeping names in fixed slots also lets a signal handler find every file in flight without allocating.

A name that does not fit now has to be rejected up front with ENAMETOOLONG. Otherwise it would be silently truncated. The suffix length must be counted in that check. The queue code in the implementation needs its 32 replaced with folder_max_queued, and every place that copies into folder_failure::name needs a look. Tests should check three things. A name at the exact limit, suffix included, succeeds, and one byte more fails with ENAMETOOLONG. Queuing 1024 files does not block, and the call that would exceed the limit does wait. Failures still report the full name.